The device installer test against the real SetupAPI only passes under Wine. It expects the first run to report success, but Windows refuses the test INF because it has no catalog, so on a real Windows machine the test fails. It can also leave a test device and the platform's INF copy behind. On Windows the test should instead confirm that the refusal comes back as a signature error and that the run removes the device it created. Wine keeps the current checks. The test should say that it needs an administrator on Windows.

Right now the test sets up the driver folder and the INF the way a verified run holds them. It calls install_cable_driver once and expects exactly SetupSuccess with restart_required false. Then it judges the result by the device's driver property and the system's copy of the INF, because the driver update "reports success whatever happens". That remark is true of Wine, not of Windows. On Windows the driver update checks the package's signature. Our INF names no catalog, so Windows answers with an error, the result is a SetupFailure, and the EXPECT_EQ fails. The later checks, which look for an installed driver, would fail too.

The fix is to branch on the platform we are actually running on, not to weaken the assertion for both. I will detect Wine by looking for wine_get_version exported from ntdll, which Wine provides and Windows does not. On Wine nothing changes: the first result must still be success, and the present-device, driver-property and second-run checks stay as they are. To branch after the call, I will store the first result in a local SetupResult instead of comparing inside the scope where the files are held.

On Windows the test has a different job: the refusal must be reported correctly, and nothing may be left behind. I count the cable devices before doing any cleanup. That count is what proves the installer removed the device it created, so it must be taken first. Then I clear up whatever the outcome: remove any cable devices, and delete every system INF copy matching our text along with its .pnf. Only after that do I assert, so a failing assertion never leaves debris on the machine for the next run. The assertions are: the result is a SetupFailure; its message equals windows_error("install signed cable", code) for one of the accepted signature codes; and the count was zero. Then the test returns early.

Which code Windows returns depends on policy. The one I expect on current systems is ERROR_NO_CATALOG_FOR_OEM_INF, 0xE000022F. A policy that checks Authenticode or the catalog's attributes first could answer with ERROR_NO_AUTHENTICODE_CATALOG, one of the ERROR_AUTHENTICODE_* codes, ERROR_SIGNATURE_OSATTRIBUTE_MISMATCH, ERROR_ONLY_VALIDATE_VIA_AUTHENTICODE or TRUST_E_NOSIGNATURE. I will keep them in a constexpr array of uint32_t and match with any_of. That way the test does not break on a machine with a stricter policy, while any unrelated failure still gets reported along with its message. These constants mix HRESULT-style values and Win32 codes, so each one gets a static_cast. That needs <array>, <cstdint>, <algorithm> and <variant> for std::get_if.

The test also assumes install_cable_driver removes the device when the driver update fails, and that it labels the failure "install signed cable". I still need to check the installer code to confirm both. If it does not remove the device yet, it has to, because the zero-count check pins exactly that. Whether the "install signed cable" wording matches the installer's actual message also needs a check.

Creating a root device and removing it needs elevation on Windows. So the header comment should say the test needs an administrator there, and the admin label should go on the test target in the build configuration. The header should also describe both outcomes: on Wine the device is found again by a second run and removed at the end; on Windows the INF is refused and the run removes the device.